The SIMD helper header hand-rolls a lowest-set-bit finder with compiler-specific intrinsics (`_BitScanForward` on MSVC, `__builtin_ctz` elsewhere). Meanwhile the portable eight-bytes-at-a-time byte test is written inline inside the line splitter. The wanted outcome is less platform-specific code: standard bit operations in place of the intrinsics, and one reusable portable byte test that other scanners can share.

Right now `FindLineBreak` calls `LowestBit` on the SSE2 movemask to turn it into an offset. `LowestBit` and `LowestBit64` live in the sse2 header, each split on `_MSC_VER`, and that means pulling in `<intrin.h>`. The same header-level helpers are used in look_alikes for `PackRuns` and in name_search for `CheckCandidates`. C++20's `std::countr_zero` gives the same result for a nonzero mask on every compiler, so I switch all three call sites to it and drop both helpers and the MSVC branch. Each caller already guards against a zero mask: `found != 0`, the loop condition on `places`, and `rest` always carrying `kEnd`. So `countr_zero`'s result of the full bit width for zero never arises.

In the non-SSE2 branch, the zero-byte trick (`(w - 1s) & ~w & 80s`) is a local lambda. I move it into the header's `#else` side as `WordHasByte`, next to the `LORVANE_SSE2 0` define, with `kOnes << 7` standing for the high-bit mask. The test is exact for whether some byte equals the target, which is all the early break needs. The byte-by-byte tail loop still pins the exact index. Tests should run under `LORVANE_NO_SSE2` too, checking a `\r` or `\n` at every offset of an eight-byte word and none at all.